When `dravelo-cli volumes --images-only` is given no image files, it prints nothing to explain the failure. For a missing file it says only "cannot read". Each unusable image should get a plain reason, such as "does not exist". When a usable image is named beside an unusable one, it should still be listed, and the run should exit with status 1.

Today the CLI exit-status cases expect an empty message for `volumes --images-only` with no paths. They expect a generic "cannot read '/nonexistent-dravelo/x.img'" for a missing file. At the drive-list level, a zero-filled image with no recognised file system is still kept as a drive with an empty name. The plan is for `get_drives` to take a vector that collects reasons. The reasons come from a check that sorts each path into one case: missing, a folder, not openable, under 1 MiB, or holding no FAT or NTFS file system. The CLI can then print those reasons, prefixed with "dravelo-cli volumes:". When no paths are named, it should say "no volumes found (no image files named)".

The CLI cases should pin down the new message texts. They should also cover the mixed case: a missing path plus `fat16_16m.img` must still list "C:  image", yet exit with 1, so a partial result is not reported as full success. The JSON case with no paths still gives "[]" and status 1. The other cases keep their expected output: the unknown option, `--help`, and the `--` separator.